The tests that check the deposit cards in LUMO_ProgCauz survive a Job 0 rebuild unchanged each carry their own copy of the "cards rounded to two decimals" snapshot. The copies have already drifted: one keys rows on IdContoTp as well, the other does not. The rebuild tests and the journal save/delete tests should take the same snapshot in one shared, consistent way, so a fix to how cards are compared applies to both. The tests should keep checking the same thing.

In the rebuild test for movements and transfers in any order, `arrotondate` is a local lambda. It queries LUMO_ProgCauz ordered by IdConto, IdDestinazione, FlTipoScheda and IdImballo, and keeps those four key columns as text. Every quantity and value column is rounded to two decimals. It adds 0.0 so a negative zero does not print as "-0.00". It drops any row whose rounded values are all zero, because a missing card should count the same as an all-zero one. The journal test's `carte` lambda does the same job but also selects and keys on IdContoTp. So the two suites compare cards by slightly different rules, and any correction has to be made twice.

I'll move this into one helper, `SchedeArrotondate`, in a header next to the deposits fixture. It takes the company database and returns the row strings. I keep the local lambdas as one-line wrappers so the call sites, which take a snapshot before, then rebuild and compare, stay as they are. I prefer a free function in its own header over a fixture method because the journal suite and the rebuild suite may not share one fixture class. The helper has to keep the rules above: a stable ORDER BY, rounding to the value decimals, no negative zero, all-zero rows skipped. I still need to decide whether it includes IdContoTp. Probably it should, since the journal test needs it and it does no harm to the rebuild test.

Both test files need the include. No production code changes for this. The existing before/after rebuild checks in each suite already use the snapshot, so a snapshot that still matches after the swap shows the helper behaves as the old lambdas did.